The shared text helpers can only fold ASCII case. Callers that compare outside text, such as product names, cannot lower-case non-ASCII letters correctly, so "ÉTÉ" or the Kelvin sign fail to match their lower forms. We need full Unicode lower-casing that does not depend on the locale and still accepts ill-formed UTF-8.

Today the text module has `ascii_lower` and `equals_ignoring_ascii_case`, and both touch only A–Z. A byte-wise table cannot be extended to Unicode, because the full mapping is context-sensitive and length-changing. "İ" lowers to "i" plus a combining dot, and a capital sigma at the end of a word becomes final ς. So I hand the work to ICU's `ucasemap_utf8ToLower` with the root locale (""), which keeps Turkish and other tailorings out. The input first goes through `repair_utf8`, so ill-formed bytes come out as U+FFFD and never reach ICU. ICU lengths are int32_t, so I cut the text into pieces of at most 2^24 bytes and back each cut off trailing bytes so no code point is split. If the output grows, I retry on buffer overflow at the size ICU reports. Any other failure panics, as an open failure does.

The header comment and declaration need updating, and the build has to link ICU's common library, which is probably already linked for utf8.h but still needs a look. The test should pin down plain ASCII, accented Latin, Kelvin→k, İ growing to two code points, final sigma, full-width A staying full-width, repair of a stray 0xFF, and the empty string.